When an order book reconnects or resynchronises, the density records it produced stay in the store and still look current. The table keeps showing them as real walls, and signals may still be sent from them. A wall should stop counting as live soon after its book stops confirming it. The table should then show it greyed out, and nothing should be signalled from it.

Today a Symbol record has a `since` timestamp and the wall data, but nothing tells whether a synchronised book still backs it. The scanner's maxQuantity skips books that are not synchronised, so their records simply stay frozen at the last values. Dropping those records outright would make walls blink out on every brief reconnect and lose their reload countdown. Instead I give Symbol a `confirmed` time, stamped on each scan of a synchronised book. I also add an `isLive()` check against a fixed window. It is 10 seconds, a few spot scans at 3 s apart. The check also takes a `now` argument so callers and tests can pin the clock.

Data::merge must copy `confirmed` onto the matched entry. Otherwise only the first sighting's time would survive. The table and the signalling code probably need to be updated to consult `isLive()`; that still needs a look. A test should pin these cases: an invalid `confirmed` is never live; exactly 10000 ms is still live and one millisecond more is not; and a merge refreshes `confirmed`.